The randomized agreement test for case-insensitive pattern matching never produces the Kelvin sign or a plain "k". Case folding that maps one character to an ASCII letter is therefore never exercised. The test should cover it, so that a disagreement between the matchers there gets caught.

randomPatternsAgree builds random patterns and texts from small part lists, seeded with a fixed QRandomGenerator and run for 4000 rounds, and checks that the implementations agree. The pattern parts cover ASCII letters in both cases, é, an emoji outside the BMP, the % and _ wildcards, and bracket classes including a range and unbalanced brackets. The text parts are similar. Neither list has any character whose case folding turns a non-ASCII code point into an ASCII one. The Kelvin sign U+212A folds to "k", so an ASCII pattern can match it only after the text is folded, which is a classic place for a fast path to disagree with the reference.

I add "k" to the pattern parts, and both "K" and U+212A to the text parts, so that folded and unfolded cases both appear. A short comment explains why the Kelvin sign is there. The seed and round count stay as they are. Whether the matchers really agree on this input has to be confirmed by running the test. If they disagree, the matching code needs fixing separately.